A write that updates several query maps re-derives the old and new values' scalars at every step: staging, withdrawing and committing. It also relies on views that point into those values. Each write should work out both scalar sets once, and every map and step should use those same sets, so the steps cannot disagree.

Today `stage_write` hands `insert_replacing` the raw `change.value`. `withdraw_replacing` then calls `scalars_of(value)` again, and `drop_replaced` in `commit_write` takes `*old` and walks `scalars_of(old)` once more. Only `kept` and the old `ScalarSet` are precomputed. `ScalarSet` holds a span that refers into the value, which must outlive it. So the same write derives its scalars several times per map, and the sets used to decide what to keep may not match what was inserted or withdrawn. I want `AttributeChange` to carry both sets, `old_scalars` and `new_scalars`. Stage, unstage and commit then pass those sets straight through. This means `insert_replacing`, `withdraw_replacing` and `drop_replaced` take `ScalarSet` on both sides, and `ScalarSet` owns its leaf values through `LeafValues` with copying deleted. `QueryMap::replace` builds the sets the same way.

One edge case: `commit_write` dereferences `old_scalars` only when `old` is set. I still need to check that `old_scalars` is always filled whenever an old value exists. A test should replace a container value with an overlapping one across two maps. It should check that shared entries stay, that dropped ones leave on commit, and that unstaging removes only the new value's extra entries.